When a curve has no room for its name on its usual side, the name is lost or badly placed. For example, with no data at all the manual curve runs along the time axis, and there is no space below it inside the plot. Curve names are also written on an opaque white box after everything else, so they blank out the curves and payback marks they touch. Each name should instead move to the other side of its curve when its own side is full. It should still sit on white, but the curves and marks must stay visible.

Today DrawCurveName looks for a place for the name on one side only, the side given by `align`. It writes the name as opaque text after all curves and marks, which is what the label test checks. When the curve lies on the time axis, every candidate on that side falls outside the plot area, so NearestFreePlace finds nothing. The opaque box then blanks whatever curve or mark passes under it.

I want to split the work. PlaceCurveName finds and records a place, also trying places on the other side of the curve with the alignment flipped. WriteCurveName writes the name last. For the caller to know which kind of place won, tPlace gets a Variant and NearestFreePlace returns the whole tPlace, not just its box. The white ground must then be laid before the curves, so names have to be placed before any mark is drawn. Names also must keep clear of the payback marks. So I compute each mark's line up front with MarkLine, instead of pushing onto fMarkLines inside DrawPaybackMark, and DrawPaybackMark uses MarkLine too. A mark whose x lies off the page gives none, as before. TextBox loses its last user, since the time tick label box can be built directly from the top and height, so it goes along with its test.

The label test needs a "nothing at all" case, where the manual curve's name must stand above the curve and inside the plot. It should also check that each curve name has a solid white, pen-less rectangle at exactly its box, recorded before the first curve line. The existing NearestFreePlace cases should compare the returned place's box.